With word wrap on, scrolling deep in a very large file gets slow. Turning a screen row into a logical line number walks every row from the top of the text, so each scroll step costs time in proportion to how far down you are. I want line numbering under word wrap to stay cheap at any depth, the same as it already is with wrap off.

Today RowToLines, when wordWrap_ is on, loops from row 0 up to min(Row, Count()) and counts the rows whose attribute is raCrlf. At row 1,000,000 of a 2,000,000-line text, that is a million entry reads on every paint or scroll step. The rows already sit in blocks inside TRowBlocks. So I can cache, for each block, how many of its rows end a line (Item with its two low bits clear). A query then adds up the cached block counts and scans only the rows before the index in the last block.

The hard part is keeping each block's cached count valid. I think a cached count with -1 meaning "redo it" is simpler than keeping a running prefix sum. It needs no change to the starts bookkeeping. The cache has to go stale wherever row fields can change. MarkDirty covers structural edits. The non-const At and ForEach hand out mutable entries, so they must invalidate too. Erase trims the surviving front block directly, so it needs its own reset. The index is clamped, and index == count_ means all blocks are counted. I'll assert that raCrlf is 0 so the bit test matches. The benchmark should gain a wrap-on run whose deep/shallow ratio stays flat.